Every tool dialog that takes an instant repeats the same code to read year, month, day, hour, minute, zone and the half-hour box into its inputs and to write the corrected values back. The moon report dialog should share one routine with the other dialogs so that all of them handle these fields the same way.

Today `calculate` in the moon report dialog reads the six number fields one at a time. It turns the "half" checkbox into `in.half` as 1 or 0. After `buildmoonreport`, it writes each field of `r.corrected` back and sets the checkbox from `c.half != 0`. The chart position, sidereal and planet dialogs hold near copies of this block. One real difference is the name of the half-hour member: `half` in `MoonReportInputs`, `halfzone` in the other input structs. I will use a shared read/write pair that takes a pointer to that member. This fits every struct without renaming fields that report code probably depends on. Forcing one name across the structs would reach far beyond the dialogs.

The sidereal and planet dialogs also set `d.date` when they write back, so the shared writer probably does that for every caller. I need to check that the moon dialog tolerates `d.date` being set when it did not set it before. The page selector, the seconds flag, the caption and the report text stay as they are. A test should pin down two things. First, the fields reach the inputs unchanged, with the half box mapped to 1 and 0. Second, corrected values land back in the right fields, including the checkbox state.